The discrete quantile check mends a count that is far off only with doubling and halving steps on tail sums, even when the family supplies its log mass. The generalized Poisson final check also supplies no mass at all. A poor start costs many tail sums. The check should step faster where a log mass is available, and genpoisson should benefit too.

The check's header exports `discrete_check_reaches`. For p up to 1/2 it compares ln P(X > k) with ln p, using a `log_one_plus(tol)` margin. For p = 0 it needs `LOG_OF_ZERO`. Above 1/2 it compares ln P(X <= k) with ln of `q_lower`, or of 1 − p when that is not positive. I am reworking the stepping so that, where a `mass` callback exists, it first takes Newton steps on the log tail and only then doubles and halves. This exported helper is no longer part of the interface I want to keep. I drop it and its declaration, and I update the header comment to describe the new stepping. Any caller that still relies on it needs a look. Probably none remains, but if the tolerance test is still needed inside the check, it stays file-local.

On the genpoisson side, the retry's private mass becomes the public `genpoisson_check_mass`, and the final check sets `c.mass` to it. That check now passes the work record instead of a separate theta/eta struct. Tests should pin p = 0 and p just above 1/2 with `q_lower` unset. They should also cover a start far from the answer that still finishes within `DISCRETE_CHECK_MAX_EVALUATIONS`, and give unchanged genpoisson quantiles.